Downloaded source files are held whole in memory as strings, and there is no checksum until after the whole body has arrived. Large skill trees, and oversized bodies that get cut off at the size ceiling, should instead go to a staging place on disk and be hashed as they are written. A stopped transfer should leave no staged file behind.

Right now `fetch_with_source_rules` and the tree fetchers (`list_tarnel_tree_files`, `fetch_tree_files`) return bodies as strings in memory. Callers then read `contents` and hash it afterwards. I want the fetch to write into a staging directory that the caller hands in, and to record a local file with its sha256 as it goes. That means the fetch functions need a staging parameter placed before the progress pointer, and the single-file entry point needs a name that says it produces a file. I am not keeping a string-returning overload: if bodies sat in memory on one path and on disk on another, the two paths could drift.

This auth test only checks that the token never shows up in the log. So all it needs is a `test::StagingPlace` and the call to `fetch_file_with_source_rules`, and the log assertions stay as they are. The other tests should check three things: staged text matches what the server sent, `local->sha256` is filled in, and a transfer cut off at the ceiling leaves the staging directory empty.